Several history test suites each build their own fake history data container and their own disease row: the NHIF history manager form test, the CLI history test and the history apply test. Each copy formats the update start/end descriptor and the disease record in its own way. I want them to share one source of history test data, so that a format change only has to be made in one place and the suites stay consistent.

In the form test, the local helper HistoryContainer takes start and end QDates. It writes a upd.descr descriptor with the dates formatted as dd.MM.yyyy, and adds one NHIF_DIS_HIST_1.txt row for an MKB code, "A00" by default, with name N and IS_CHRONIC F. It packs these with ContainerBuilder. The CLI test does almost the same thing but takes date strings and a separate kCholera record. The apply test has its own Disease() builder and a Periods() query. Keeping three hand-written copies of one layout is the problem.

I'll move this into a shared HistoryTestData header. HistoryContainerBytes will take the start, the end, the data file name and the records. HistoryDiseaseRecord will build a disease row from an MKB code, and RecordedPeriods will stand in for the Periods() query in the apply test. The form test's Put will then call HistoryContainerBytes with "NHIF_DIS_HIST_1.txt" and HistoryDiseaseRecord("A00"). It will include the shared header in place of ContainerBuilder.h, and its local helper goes away.

The fixture's behaviour should stay the same: one disease container per file with the given period. The shared descriptor probably formats dates the same way, but I need to check that the form's period parsing still accepts it. The existing form tests are the check, so they should pass unchanged.